The VST 2 bridge saves and restores an effect's state only through its chunk. Effects that keep no chunk, those without the program-chunks flag, come back from a saved session with an empty state. Their parameter settings are lost on every save and reload. Such effects should save their parameter values and get them back on load. Chunk-keeping effects should go on exactly as before, and a size query followed by the copy should stay consistent. Many older VST 2 plug-ins rely on parameters alone, so today they lose all their settings across sessions.

Right now GetState always asks the effect for effGetChunk and copies whatever pointer and length come back. SetState always hands the bytes to effSetChunk. An effect that doesn't set effFlagsProgramChunks typically returns nothing for effGetChunk. Its usable length becomes zero, the stored state is only the kStateSizeOverhead record, and SetState's guard `size <= kStateSizeOverhead` then returns without doing anything. So for those effects nothing round-trips. That is the whole bug: the chunk path is fine, there is just no path for parameter-only effects.

The fix I want is to decide by the flag. When effFlagsProgramChunks is set I keep the chunk path. Otherwise I serialize the parameters as raw floats, numParams of them read through getParameter, and on load I write them back with setParameter. I'll gather the "what bytes make up the state" question into one private helper, StateBlob, that returns a pointer and length. GetState's size query, overflow check, room clamp and memcpy then stay one code path for both kinds. I considered keying on whether effGetChunk happens to return data. But the flag is the documented signal, and some effects may answer effGetChunk oddly without it. I also considered a full FXP/FXB-style bank format. That adds headers and versioning the bridge doesn't need, since the state is only ever read back by this same host class.

The float data needs somewhere to live between the size call and the copy call, and past the return of StateBlob. A member std::vector<float> mParameterState does that, which also means the header needs <vector>. The comment on the helper should say the bytes are valid only until the next call to the effect, because the chunk pointer has the same caveat. While I'm in here, SetState's data becomes const void* to match the interface. effSetChunk still takes void*, so I cast at that one call. The overhead constant moves out of the class to the shared kHostBridge_StateSizeOverhead. The channel-count names become kHostBridge_InputChannels and kHostBridge_OutputChannels, and the test and render-block code need the same rename.

Edge cases on load. The stored length may not be a multiple of four. It may hold more or fewer values than the effect now has, for example after a plug-in update. So I take min(length / sizeof(float), numParams) and ignore any trailing bytes. I read each float with memcpy, since the buffer has no alignment guarantee. I skip any value outside [0, 1], because VST 2 parameters are normalized and a garbage value shouldn't be pushed in; a NaN also fails that test. On save, the room computation casts *size to VstIntPtr before subtracting, so the arithmetic happens in the wider type. The oversize check against INT32_MAX minus the overhead still applies, and the log text now says "state" rather than "chunk" since it covers both.

One subtlety: the parameter state can change between the size query and the copy, just as a chunk can. The existing clamp to the room the query made covers that. If an effect toggled its flag between calls the clamp still protects the buffer. Loading a chunk into a non-chunk effect would misread the bytes as floats, which the range check at least limits.

Tests should cover a non-chunk test instrument with a few parameters. Set the values, take the state, check that the size is numParams × 4 plus the overhead, change the parameters, restore the state and check that the originals are back. Further checks: out-of-range and extra trailing values are ignored, and a short blob restores only the leading parameters. A chunk-flagged instrument should still round-trip through effGetChunk and effSetChunk unchanged.